The window tests still reach into the old connection core. They poke ClientState fields through w.core().state(), read the global Runtime() flags, and build TTaxiClient from a config and data paths. The window now takes a shared services object that owns the dispatch session, pickup point, device position, map provider and orders, and the screen headers have moved into subfolders. So the window test file no longer matches the application. It needs to build and check the same behaviour again: back key, start-up gating, internet warning, map drag, provider choice, car callout and location circle. It should go through the public surface instead of raw state.

Right now the fixture builds the window straight from DeploymentConfig and DataPaths. The tests change behaviour by writing into w.core().state(): InternetOk, TcpCon[1].sxCars, sxCarsData, DeviceLat, AppMode and MapKey1/2. They check results through the global Runtime() flags. None of that exists any more. The core is now DispatchSession, and the hooks class in the window is gone. The session tells the rest of the app what happens through signals. TTaxiClient takes a ClientServices reference, and its includes point at ui/screens/map and ui/frame. The test has to follow those moves.

The fixture now owns the services object next to the window. It creates the services first and passes them into the window. On teardown it destroys the window before the services, since the window holds a reference. Where a test used to read Runtime().AppRunning or NetworkEnabled, it now asks the session's state(). CloseConfirmed has moved behind w.closeConfirmed().

Where the tests used to set fields by hand, I prefer to drive the real path, so each test exercises what production does. The car count comes from feeding a marker list to fleet().ProcesareMarkeri and waiting until the fleet is no longer busy. The map-provider test sends msg::RefreshMapKey plus msg::RefreshMapDef through OnNetClientReceive and then reads mapProvider().code(). The device position goes through device().update(). Leaving browse mode goes through orders().prepareOrder(). The pickup coordinates are read from services().pickup().

Only the internet verdict has no natural public way in. I add a small SessionTestProbe that gives the tests write access to session state. A setOnline helper sets ExistInternet and then calls RefreshInternetVerdict, so InternetOk and whatever listens to the verdict stay in step. Writing InternetOk alone would leave the map's online mode stale. The fourth-attempt test still sets only ExistInternet and lets TMStartTimer pick it up, because that is exactly what it checks. In the complaint-mail test, the active-order flag goes through setHoldsOrder(1, true).

The back key probably is a QShortcut on the window now, since the window includes QShortcut and drops QKeyEvent. A shortcut fires only in the active window. So open() activates the window and waits for it to become active. escape() does the same before every press, because a message box answered earlier may have taken activation and not given it back. Without this the close question would never appear and the test would time out. If activation fails I only log a warning, matching how exposure and the start timer are handled, so the assertions that follow report the real failure.

The tests still need to pin down the same things. A move of up to 5 pixels is no drag. A real drag moves the pickup point to the map centre, north of where it was. Zoom and arrow keys keep the pickup point tied to the centre. The zoom buttons do nothing while offline. The provider row shows up only once keys arrive, and saving writes "[1]2[2]" to DefaultMap.dba. The location circle shows only while browsing. Checking these through pickup(), mapProvider() and the session confirms that the services wiring replaces the old hooks without changing behaviour.